Opening a named pipe freezes the window. If the user imports a CSV table or opens an image file, and the chosen name is a FIFO that nothing is writing to, the open waits forever and the application stops responding. A pipe is not a file that can be loaded. It should be handled the same way as a folder or a missing name. A CSV import should apply nothing. An image open should report that the load failed and leave the form as it was. Tests should cover both cases, and a test that blocks should fail rather than hang.

Today `readTableLines` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`, rejecting anything that is not a regular file. That check comes too late for a FIFO. When a FIFO has no writer, opening it read-only blocks inside `open` itself, so control never reaches the `S_ISREG` test. The folder case works only because opening a directory read-only returns at once and `fstat` then rejects it. The image open path probably opens files the same way and needs a look, because the test I want expects a pipe there to give `msg::kLoadFailed`, just like `folder.eep`.

The fix I prefer is to add `O_NONBLOCK` to the open flags. A FIFO open then returns immediately, and the existing `fstat` check turns it away. I could instead `stat` the path first and skip anything that is not regular. That leaves a gap between the check and the open, and it duplicates work the descriptor-based check already does. Checking the descriptor after a non-blocking open keeps one source of truth. Regular files are what we actually read, and they never wait on reads, so the flag changes nothing for the normal case. I will add a comment at the open to explain why the flag is there.

For the tests, each case creates a pipe with `mkfifo` in the test directory and asserts that the call succeeds. A new case is added to the CSV import table for `pipe.csv`, expecting no lines applied. Another is added to the image open table for `pipe.bin`, expecting the failed-load message with the window unchanged. The danger in testing this is that a regression does not fail; it hangs the whole run.

So I want a small guard that calls `alarm(30)` when it is built and `alarm(0)` when it is destroyed. If an open blocks, SIGALRM ends the test process instead of leaving it stuck. That needs `<sys/stat.h>` for `mkfifo`. The guard is created after the fixtures are set up, so the whole loop of cases is timed. The expectations pin down that a pipe is treated exactly like a directory or a missing name on both paths.